An import mapping only records column numbers today. It loses each column's header name, any separator for several values in one cell, and any column that supplies a record's label. The mapping rows need to hold these so that a saved mapping can follow its columns into another file, split multi-value cells, and take labels per record from a column.

ABMappingListModel keeps one ABMappingRow per mapping row. Its setters (SetCount, SetColumn, SetLabel, SetFieldName) write into mRows.at() and signal CellChanged for the cell that shows the value. The row struct gains ColumnName, Split, LabelColumn and LabelColumnName, so the model needs setters for them. Without these, the window has no way to push what the map knows about named columns, splits and label columns into the list. I add SetLabelColumn, SetColumnName and SetSplit and keep the same at() access, so a bad row still throws.

Only the label column changes what the list draws: column 3 now shows the label taken from a column, with the fixed label kept as a fallback for empty cells. So SetLabelColumn calls CellChanged(row, 3), just as SetLabel does. The column name and the separator are not painted in any cell, so those setters emit nothing. The strings are moved in. Passing -1 to SetLabelColumn means the fixed label alone. A test should check that each setter stores its value, that only SetLabelColumn triggers a repaint of cell 3, and that an out-of-range row throws.